Descriptor handles carry no diagnostics today. When SQLGetDiagRec or SQLGetDiagField is called with SQL_HANDLE_DESC, the driver gives the handle up as invalid, so an application that gets an error from a descriptor call cannot find out why. Descriptor calls should report their errors on the descriptor, the same way statements and connections do, including the server name field. Separately, an ODBC 2 application calling SQLError should still see a diagnostic left pending by an earlier call after the option and attribute calls that are meant to leave it alone, while most calls replace it.

At present `FromHandle` knows environments, connections and statements. Any other handle type falls to `default`, so `valid` stays false, under a comment saying descriptors hold no diagnostics. `Records` has no descriptor branch, `HandleIsOdbc3` has no descriptor case, and `SQL_DIAG_SERVER_NAME` takes its connection from the statement or the connection only. `BeginCall` on a statement or connection clears diagnostics only when they were read through SQLGetDiagRec/Field or the application is ODBC 3. Callers that want a fresh slate for an ODBC 2 application do it themselves, for example with `lpDbc->wError = 0` in SQLDisconnect, DriverConnect and InternalConnect. That reset drops only the first record and leaves `wNextError` behind.

The `DESC` struct is gaining `wError` and `detail`, so the diagnostic side can treat a descriptor like any other handle. I add a `desc` pointer to `DiagHandle`, set it for `SQL_HANDLE_DESC`, and mark the handle valid. `Records` gets a single-record branch that emits `wError` with its detail through `DetailOf` when it is nonzero. The branch sits after the connection branch and before the environment branch. `HandleIsOdbc3` returns true for a descriptor unconditionally. Descriptors exist only in ODBC 3, so there is no ODBC 2 reading to preserve, and the descriptor holds no version of its own to ask. For the server name, I go from the descriptor's `lpStmt` to its connection, and from there to `szDSN`. A null `lpStmt` falls back to `h.dbc`, which is null for a descriptor, so the field returns an empty string rather than crashing.

For `BeginCall` I add a `clear` flag so the caller decides whether the call's own outcome replaces the pending diagnostic. The shared header introduces a `Pending` choice between Clear and Keep, and `RunStmt` and `RunDbc` gain overloads that default to Clear. The option and attribute calls can then pass Keep, leaving an ODBC 2 application's pending error in place for SQLError. The alternative is to keep the scattered `wError = 0` resets in each function. That is the pattern the code suggests, but it is error-prone and misses the second record. So the connection overload now calls a shared `ClearErrors` that wipes both records, and the ad hoc resets in the connect and disconnect paths go. ConnectWith still needs an explicit clear before each connect attempt, so that a retry after the prompt is not answered by the first attempt's error.

Edge cases: an ODBC 3 application, or diagnostics already read, still clear whatever `clear` says, because the condition is an OR. A descriptor whose `wError` is zero yields no records, so SQLGetDiagRec should report no data. `DiagnosticStatement` now maps a descriptor to its statement, so diagnostic reads lock the owning statement. The descriptor call wrapper in the header is where the descriptor's error is cleared and where errors recorded on the statement move over to the descriptor. I still need to check each option and attribute entry point to be sure it passes Keep, probably SQLAllocStmt and SQLFreeStmt's unbind and reset as well.

Tests should pin down the following. A failing descriptor call is readable through SQLGetDiagRec on the descriptor handle. `SQL_DIAG_SERVER_NAME` on a descriptor returns the statement's DSN. An ODBC 2 application's pending error survives an attribute call but is cleared by, say, SQLExecute. A failed connect followed by a successful one leaves neither record behind.